Adding a song that has album art (for example an MP3 with an embedded cover) is accepted as a video. The one-frame cover picture is treated as the video stream, so its size and "frame rate" are recorded and every later conversion fails or comes out wrong. Such files should be refused with a clear reason. Phone clips stored on their side also report the stored width and height instead of the size the viewer sees, so the displayed size must reflect a quarter-turn rotation. Separately, a cheap way to read only a file's duration is needed.

Right now metadata_from_ffprobe_json picks its video stream with first_stream_of(output.streams, "video"). That returns the first stream whose codec_type is "video", and an attached cover picture qualifies. In an MP3 with album art the mjpeg cover becomes "the video", and we store its 600x600 size and single-frame rate. Width and height are also copied straight from the stream. ffmpeg turns frames upright when it decodes them, so a clip carrying a -90 display matrix reaches every conversion with its sides swapped relative to what we stored.

The signal ffprobe gives for the cover is the disposition object's attached_pic flag, so I'll parse disposition and skip such streams when looking for a video. Guessing from codec_name like mjpeg would be wrong, because real motion-JPEG video exists. If the only video streams are covers, I don't want the generic "no video stream" error. A distinct message, "no video stream: only a cover picture (an audio file with album art?)", tells the user why the song was refused. I check for it by falling back to first_stream_of only in the failure branch.

Rotation comes from two places. Newer files have a rotation entry inside side_data_list (the display matrix). Older files and tools write a "rotate" tag. The display matrix should win even when it says 0, which is why read_tags only fills rotation when it is still unset. That depends on side_data_list being read before tags. I'm placing it earlier in kStreamFields, but I still need to confirm that the field reader visits entries in table order. To decide whether the size swaps, I round rotation/90 to a whole number of quarter turns and test for an odd count. This handles -90, 270 and 90.0. A half turn like 180 or -180 keeps the stored size, and non-finite values are ignored. I need the cmath include for lround and isfinite, and the utility include for std::swap.

These extras only refine what a stream is. An unexpected shape must not make an otherwise readable file fail to probe, so all three new fields are Optional and their readers always succeed. number_in accepts a JSON number or a numeric string, because ffprobe writes tag values as strings. Anything else is treated as absent. A side_data_list that is an object rather than an array, a disposition that is a bare number, and a rotate tag of "sideways" all leave the size untouched.

The duration-only probe is small. probe_duration locates ffprobe, asks only for format=duration in the bare default output, trims and parses the result, and returns nullopt on any failure, including a non-finite value. Elsewhere, the original-size scale filter works from iw and ih, which ffmpeg computes after rotation, so it stays correct whichever way the size was stored. Its odd-size check still reads the stored metadata, which after this change is the displayed size.

Tests should pin down the following. A -90 display matrix swaps the size. A rotation found in a later side_data entry is picked up. A 180 rotation does not swap. A 0 display matrix beats a "90" tag. A lone "90" tag swaps. The malformed shapes change nothing and still succeed. With a cover listed before a real h264 stream, the real stream's 1920 width and codec are used. An audio file whose only picture is its cover yields exactly the new error. An end-to-end add of a generated MP3 with attached art should be refused and leave no row in videos.